The list of files still waiting to be archived ("nearhivate" in the working folder) is read and written by code private to this file. FprWin conversions now need a second list of the same kind: inputs that were converted but kept because of FPRWINNUSTERGE, each with the MD5 of its content, so an unchanged kept file is not converted again. Both lists should share one on-disk format and the same guarantees: whole-file replacement, and dropping entries for files that are gone. Existing "nearhivate" files must still load.

Today `LoadOnce` reads the "nearhivate" record through `RecordPath`. It splits it with `SplitNativeLines` and parses each "<MD5>|<path>" line at the first bar. It keeps only entries whose file still exists, because a kill after archiving but before the rewrite leaves stale lines. `Save` deletes the record when `waitingArchives` is empty. Otherwise it writes every entry as "fingerprint|path\r\n" in one `ReplaceWholeFile`, so a kill leaves either the old list or the new one. Nothing in this logic is specific to archives except the file name.

The kept-inputs list for FprWin has exactly this shape: a path-to-fingerprint map, re-read and rewritten as inputs are checked or remembered. Copying the parser and writer into the converters would give two formats that could drift apart. So I am moving the read and write into a shared receipts helper keyed by list name. This file keeps only `kListName` = "nearhivate" and the `waitingArchivesLoaded` guard. `SaveOrLog` keeps its Romanian log line, now building the path with `server.InWorkingFolder(kListName)`. The shared reader has to keep the existence filter, since the comment on `LoadOnce` still promises it. For kept inputs that also makes sense: a deleted input should be forgotten. The writer has to keep the delete-when-empty rule and the single-step replace.

Edge cases to keep: lines with no bar are skipped, and the split is at the first bar. Also, if the record is deleted while the map is empty, a failed delete of an already-missing file must still count as success. Tests should pin down several things. An existing "nearhivate" file round-trips unchanged. Entries for missing files vanish on load. An empty map removes the record. The load still runs only once per server.